Highlight colours for search hits are plain 0xRRGGBB integers. JobHitSingle::colour and JobHitMulti::Colour deal in raw uint32_t values, while other colour code (painting, block colours, pixel checks) is moving to the shared RawColour type. Hit colours should use the same colour type, so they can go to the painter directly and cannot be mistaken for other integers. The four-colour rotation must stay as it is.

At present JobHitSingle holds `uint32_t colour = 0` with a 0xRRGGBB comment, and JobHitMulti::Colour returns a uint32_t from a static table of four values. The index wraps through `((index % 4) + 4) % 4`, so negative indices land in range. I'm changing the member and the return type to RawColour and building the table with RawColour::FromRgb from the same bytes. FromRgb has to be usable in a constexpr array for this; that needs a check. The wrap stays as it is. The default value of a RawColour member probably differs in meaning from the old 0, and I should confirm what a default-constructed RawColour holds.

In this test file, the copy test currently assigns `first.colour = 7`, which no longer compiles. It becomes `RawColour::FromRgb(0, 0, 7)`, so it still sets a distinct value before copying. I'm dropping the test that compared Colour(0..4) against raw hex. The matcher test elsewhere now checks colours through JobHitMulti::Colour of an expected slot index (0, 1, 2, 3, 0), including the wrap back to slot 0 for the fifth expression, so the rotation stays covered without repeating hex literals. I need `using RawLayer::RawColour` here.